The employee screens have almost nothing to call in the database layer beyond the bare tables. Worse, transfers are only kept in the five date-and-office slots of Mutasi_Peg: after the fifth, the next transfer starts again at slot 1 and the older ones are wiped. The grade, position, department and base salary before a move are never kept at all. I want the common employee operations in one place: look up, propose a new employee number, add, edit, transfer, resign and delete. I also want a permanent record of every transfer with what changed, so history is never lost.

Today the employee part of the database layer only hands out table definitions: the Pegawai table, the QPegawai view with its list of NIPs, Mutasi_Peg and Resign. Everything a screen does with an employee has to be put together elsewhere, probably as ad-hoc statements. That needs a look, since those callers will move over. The real loss is in transfers. Mutasi_Peg has five slots of date and office name, and a transfer after the fifth starts over at slot 1 and clears the rest. Nothing records the old office ID, grade, position, department or base salary.

I'll add a separate history table, Riwayat_Mutasi, keyed by NIP and a running Urutan. Each transfer appends one row with old and new values side by side. Appending takes MAX(Urutan) for the NIP and adds one. I keep the slots too, because existing screens and reports read Mutasi_Peg. So recording a transfer still fills the next slot: the first empty slot whose predecessor is filled, otherwise slot 1. Going back to slot 1 clears all five and writes both columns of each. A migration step 3 creates the table and copies whatever the slots still hold as the first rows of each history, with only date and new office known. The salary columns there are set to NULL rather than 0, so an unknown salary doesn't read as zero. The schema's table list and the test fixture data need the new table as well.

Writing a transfer or resignation must not overwrite columns that other screens own. A full-row update would clobber Tunjangan and Transport, which only the salary screens write. So Table gets updateColumns, which sets only named columns of exactly one row, plus an indexOf to resolve names. An unknown column throws instead of building bad SQL. Transfer writes StatusPegawai, TglKerja, GajiPokok and the four IDs. Resign writes only StatusPegawai after inserting the Resign row. The general edit writes everything except NIP, Tunjangan and Transport. Transfer reads the employee first, so a missing NIP throws before anything is written. It also looks up the old office's name for the history row. listColumns on the view checks every requested column against the view before quoting it into the SELECT.

For new numbers, the rule is MMyy of today followed by a four-digit running number. That number is one above the highest in use across all prefixes. A NIP counts only when its last four characters are digits, so hand-typed numbers with other tails are ignored. Past 9999 the number wraps to 0001. Any candidate already taken, compared in upper case, is skipped, and after 9999 tries there is no proposal. Keeping this pure, over a plain list, makes it testable without a database. Insert refuses an empty NIP or one over NipLength, because an empty key could never be found, edited or deleted again.

Delete removes the employee's salaries and holiday allowances first, then the Pegawai row, then the Mutasi_Peg row. That order matters where those tables depend on Pegawai, so I'll check the constraints.

Tests should pin proposeNip: an empty list gives the MMyy prefix plus 0001, highest 9999 wraps to 0001, and a taken candidate in other case is skipped. Non-digit tails don't count, and a full prefix gives nothing. They should check a sixth transfer clears slots 2 to 5 and lands in slot 1. Successive transfers should get Urutan 1, 2, 3 with correct before values. updateColumns should leave other columns untouched and throw on a bad name. Finally, the migration should copy slots in order with NULL salaries.